In the "Установка длинных имен параметров" dialog, the operator can rename a parameter to text that a name must not contain, and the dialog accepts it without a word. A name that cannot be held should be refused with a message. The operator should stay in the name field to correct it, and the list and display should not change.

Today the rename button's handler in ParamNamesDialog calls model_.Rename with the edited text and ignores the outcome, then refills the list and shows the current entry. The model is the place that knows which names are allowed, so I'll have Rename return a refusal string, empty when it takes the name. The dialog then only reports that string. It has no way to show a message now, so it needs a UserInterface& passed in and kept as ui_, the same channel the document uses for its own MessageBox calls. CMainFrame::EditParamNames has to pass ui_ when it builds the dialog. I'd rather do this than validate inside the dialog, so the rule lives in one place.

On refusal I show the message, put focus back on name_ with FocusEdit, and return before Refill and Show. The rejected text then stays editable and the list is untouched. A test should check that a forbidden name produces the message, leaves Names() unchanged, and that a valid name still renames.